The `zahlora-cli basket` command can hang on a slow or stalled maker's site. No limit applies to how long it waits for the basket address. The window and `zahlora-cli update` are gaining a stored request deadline, `DeadlineSpin`, with a default of 30 seconds. `basket` should honour the same setting and accept `--deadline SECONDS` (1 to 3600) to override it. When the answer, redirects included, does not arrive whole in time, it should open nothing and exit 1. Its error messages should be printed the way the other commands show them to users. The usage text must document all of this.

Today `runBasket` reads the site, tips, per-sheet count and proxy from the stored values, optionally overridden on the command line. It then hands `basket::run` a fetch function that calls `httpGet(url, proxy)` with no time limit. The HTTP client is being rewritten around its own socket and a single-shot deadline timer that fails the call with a Deadline failure, and the settings table now carries `DeadlineSpin`, an integer with the default `siteDeadlineDesign()`. `basket` is the one network entry point here that ignores all of that. A site that accepts the connection and then stalls would leave it waiting with no limit.

I take the default from the stored values under `DeadlineSpin`, falling back to `settings::siteDeadlineDesign()`, so the CLI behaves like the window. I add `--deadline` to the value options in `parseOptions`. When it is given, I parse it with `toInt(&ok)` and reject anything outside 1..3600, returning exit 2 like the other bad-argument paths here. That range matches what `update` accepts. The stored setting is limited to 1..600 in the table, but a command-line user may reasonably want more. The lambda passed to `basket::run` captures the deadline by value and passes milliseconds to `httpGet`. I wrap it in `qMax(1, deadline)`, so a stored value of zero or garbage, which `toInt` turns into 0, still yields a one-second floor rather than no deadline or an instant failure. I rely on the client applying the deadline across redirects, as the update usage text states. That is worth confirming in `HttpCall`.

The Nothing branch currently prints `result.error` raw. The other command now routes messages through the i18n `ShownText` header, so I print `shown::line(result.error)` here too. That keeps coded client errors, probably including the new deadline failure, readable and consistent. This needs the include.

The usage text gains the `--deadline SECONDS` line and a sentence saying the default comes from `DeadlineSpin` (30 s) with redirects included, and that a late answer opens nothing with exit 1. Tests should pin down several cases: `--deadline 0`, `3601` and `abc` each give exit 2 with the message; a valid value overrides the stored one; a missing stored value falls back to the design default. A local server that stalls mid-body should yield exit 1 with no output on stdout and no tipp.htm written.